This benchmark measures wheel scrolling over a short and a long list, and typing into an empty and a full text field. It keeps its own copies of two helpers: the wheel-notch step with its round, and the interleaved-median timing loop. Other benchmarks that drive wheel scrolling need the same steps, and separate copies of the timing protocol will drift apart. The wanted outcome is that the wheel step, its round, and the interleaved medians are shared benchmark support. This benchmark should measure exactly as it does today, with the same warm-up, the same rounds and the same medians.

Right now ListWindow::Step sends one wheel notch at TestWindow::Center(list). It then advances the manual timers by 1000 so the smooth scroll finishes, and calls UpdateWindow so the invalidated area paints. Round times kStepsPerRound / 2 steps down and then as many steps up, and divides the elapsed time by kStepsPerRound. InterleavedMedians is a template in the anonymous namespace. It warms up each subject with one round, then alternates kRounds rounds between the two subjects, and returns a pair of bench::Median results. Both helpers are generic enough that other benchmarks will want them, so they belong next to bench::NowMilliseconds and bench::Median.

I'll put the wheel round in a new bench/wheel_steps.h as bench::WheelRound. It takes the window, the scrolled control, the timers and the number of notches in each direction. The caller still passes kStepsPerRound / 2, so one round is unchanged. The helper probably also needs the total step count to compute the per-step time, which would be twice the per-direction count. I have to keep that division the same, or the reported numbers shift. InterleavedMedians moves into bench as a template that takes the round count as an argument, because kRounds is local to this file. It should still run the warm-up and keep the same alternation order. I also still need to check which header bench::InterleavedMedians ends up in.

Once the pair-returning helper leaves this file, <utility> is no longer needed here. The new header takes over the UpdateWindow call and the Wheel call. TestWindow::Center now subtracts the control's scroll offset within its scroll box. That doesn't matter much for a list that is itself the scrolled box, but it matters for shared callers that aim at controls nested inside scrolled boxes.

Because this is a benchmark, the check is behavioural. The short-to-long and empty-to-full medians should come out in the same range as before. Every round should still return to the top, so later rounds start from the same state.